Saving the setup file is too sure of itself. It treats "setup.mrt.new" as its own scratch name, so a file of the user's by that name is wiped. A setup.mrt that is a link is probably replaced by a plain file. The old file's permissions are probably lost, and a read-only setup.mrt is probably replaced anyway. A directory or FIFO in its place gets no word to the host. Saving should write through a link and keep the file's mode. It should leave other files alone, refuse a read-only setup with "Mission Impossible (Write Protect...)", and explain when setup.mrt is not a regular file.

Today the interactive setup saves by writing the whole new setup to the fixed name setup.mrt.new and then moving it over setup.mrt. The tests in this file are built around that name. After a kill they expect setup.mrt.new to hold the new bytes. They expect a stale setup.mrt.new, even a read-only one, to be removed on the next save. They get "Write Protect" from a read-only directory, from a directory sitting at setup.mrt, or under root from a non-empty directory sitting at setup.mrt.new.

The cause is the fixed name. Whatever is already called setup.mrt.new is treated as debris, even though it may be the user's. Moving a new file over setup.mrt probably also replaces a symbolic link with a plain file and drops the old mode bits. A rename only needs a writable directory, so a setup.mrt marked 0444 is probably replaced all the same. I want the save to respect what is there. It should follow a link and write the file it points to, creating that file if the link dangles. It should give the new file the old file's mode. It should take a read-only setup.mrt as write protected. It should put its scratch data under a name nobody else could own, never reusing setup.mrt.new.

Writing in place would handle links and modes, but it throws away the crash guarantee that a killed save leaves the old setup whole. So I keep write-then-replace, with the scratch file beside the real target. That is the link's target when setup.mrt is a link, so that target's directory ends up with just the one file. The file type has to be checked before any open: a FIFO would block an open, and a directory cannot take the rename. For those two cases the host is told "setup.mrt is a directory, not a file; not written" and "setup.mrt is a FIFO, not a regular file; not written", and the setup shows the Write Protect message and starts over from its first question.

In the tests, the fixed-name fixture becomes a parameterised suite. Each case builds its directory, runs the scripted save of "kl", and checks five things: the status, whether Write Protect appeared on screen, what the host_report sink received (nothing for ordinary cases), a per-case check, and the exact sorted list of names left in the directory. That last list pins down that a successful save leaves no scratch file. It also shows that a user's setup.mrt.new, writable or not, and a setup.mrt.new link to a precious file all survive untouched.

The crash test can no longer name the scratch file. It lists everything beside setup.mrt, expects exactly one entry, and expects it to hold the new setup. It then only asks that the next run still saves. A leftover with a unique name is harmless, so it no longer asserts that the leftover is gone.

The whole-program test switches from a read-only directory to a read-only setup.mrt and drops its root branch and the chmod back to 0755 afterwards. Because the root branch goes, the refusal probably has to come from the file's mode as the program reads it, and not from a failed open that root would get past. I still need to check how the saving code decides this. I should also check the other output paths in the project for the same fixed-name pattern.